We want ATTACH to take per-file open modes given as SQLite URI file names, such as read-only. Today a connection does not accept URI names, so this cannot work. Turning URI names on must not change how plain database paths open, including relative paths that begin with "file:".

Connection::Open currently calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_NOMUTEX and, when asked, SQLITE_OPEN_CREATE. URI handling is off, so an ATTACH of a URI-style name that carries its own mode parameters is not read as a URI. Passing SQLITE_OPEN_URI to the open call is the local fix. I prefer it to a process-wide SQLite configuration call because it changes only connections we open ourselves.

The risk is that the main path passes through the same flag. A caller's relative path that happens to start with "file:" would then be parsed as a URI and could open a different file. So when the path starts with "file:", I prefix it with "./" so SQLite treats it as an ordinary file name. Error messages still use the caller's original path. A test should open or create a relative database named with a "file:" prefix and check that a file of exactly that name is created. A second test should check that an ATTACH with a URI mode parameter takes effect. Whether every ATTACH call site builds proper URIs still needs a look.